When the installed program is started from a folder other than its own, the help menu items open nothing, because help documents are only looked for in the current folder. Help should also be found in the program's data folder. The marking-font check should also go through the file layer, so the workspace and the class-marking path use one check and tests can decide which fonts are installed.

Right now the workspace's loadHelp builds the path with joinPath(currentFolder, fileName) and nothing else, so an installed program finds its help documents only when it is launched from the data folder. There are also two font checks. The workspace uses its own fontFilesPresent over the FileSystem layer with exists(). markingFontsInstalled in the program-folder code calls isFile on the real disk directly, so tests cannot fake it. Neither check should live in the workspace code. I am moving joinPath into the program-folder code and adding a small lookup there that tries each folder in order, first the current folder and then programFolder, and returns the first path that exists. When no folder has the file, it returns the name in the first folder, so the load fails the same way as any missing file and the pane keeps its content. An empty folder or "." still means a bare name. markingFontsInstalled now takes a FileSystem and asks it isFile, which keeps the rule that a folder named like a font file does not count.

fontFilesPresent goes away. startUp calls markingFontsInstalled with m_context.files, and classOptions passes FileSystem::real(). The workspace header includes program_folder.h so joinPath is still available there. FileSystem must expose isFile. A test should check exists and isFile on a real file, a folder and a missing path. Tests should also cover the lookup order and the fallback to the first folder.